Several list and colour-picker tests put a single assertion under a bare `if`, with a message streamed onto it. Some compilers warn about an ambiguous `else` there. The tests should build without these warnings, keep checking exactly the same things, and keep the same test names.

In `EveryListKeepsTheItemTakenAndTellsOnce`, `if (take.Told) EXPECT_EQ(take.Changes, 1) << "told once";` puts a googletest assertion straight under an unbraced `if`. The `EXPECT_*` macros probably expand into their own if/else form, so some compilers flag a possible dangling `else`. The same pattern sits in the Windows list test, the closed-list end test and the colour-wheel test, so all of them need the same fix. I wrap each guarded assertion in braces. I could instead fold the guard into the assertion, but that changes what gets compared and what the failure says. Braces keep the condition, the comparison and the streamed message exactly as they are.

While editing the `INSTANTIATE_TEST_SUITE_P` name generator, I rename its parameter from `info` to `model`. This reads better, since each parameter is one of the `Model_Codes()`. The lambda still returns `std::string(model.param)`, so the generated test names stay the same. Nothing here should change test behaviour. The check is that the suites build without the warning and report the same names and results as before.